The Qt console build always opens its window, whatever is on the command line. Users want to run a file headless for scripted or unattended use, with a process exit code. Other non-window requests should be answered and exit cleanly, without starting a GUI.

Today main picks the media backend and then goes straight to QApplication, which needs a display. So a batch run on a headless machine cannot even start. I will parse the arguments first. For batch mode I create a QCoreApplication rather than a QApplication. QtMediaDevice is built on QMediaPlayer, which still needs an event loop to make progress, but it needs no display. runBatchMode takes the file and that media device and returns the exit code. I keep chooseBackend ahead of everything so both paths get the same backend. Any other non-window mode goes to answerArguments and exits before Qt starts at all.

Batch mode has no running event loop, so QtMediaDevice needs a playing(path) query that calls processEvents itself before it checks playbackState. Otherwise the playback state would never update. Tests should pin down that batch mode never constructs a QApplication. They should also check that the exit code comes from runBatchMode, that a sound reports it is playing and later stops, and that window mode behaves as it did before.